The name resolver ignores much of what Ibn Hajar's notes tell it. A note applies only when the teacher's name directly follows the mention exactly as written. So a note that identifies a man by his student ("Waki' from Sufyan, that is al-Thawri") does nothing. So does a note whose neighbour was resolved to the right narrator but is written differently in the chain.

Ambiguous bare names are therefore misread. This is worst on the first pass, when no corpus evidence exists yet, and even when a candidate's generation cannot fit the chain.

Those notes, and the chain's own order of generations, should guide the reading.

Today `candidates` adds a rule's narrator only when the rule has no teacher, or when its teacher equals the form of the mention at k+1. The rule carries no student side, and nothing compares it with the narrators already resolved in `previous`. `score` has no sense of generations.

The learnt links sit in `pairs_` and `namedPairs_`. Each holds one undirected-looking count per link, so I cannot ask separately how well a candidate fits as the student of the man above or as the teacher of the man below. `learn` also does not know whether its links came from a reading made with no corpus evidence.

I plan a `ruleHolds` check. It accepts a rule when the student before matches by form or by resolved narrator, or when the teacher after does. At k == 0 there is no student side, and at the last mention there is no teacher side. A `previous` shorter than the route counts as unresolved.

I will split the pair maps into `asStudent_` and `asTeacher_`, with named variants, and `forget` must clear all four. I prefer this to a second lookup on the old single map because the evidence is genuinely directional.

During the first pass nothing is learnt yet. So a note about the name elsewhere in the corpus should weigh as a softer hint. The other side appears to give such a note 3 and a note on this very chain 8. The reader sets `setFirstReading(pass == 0)`, passes the same flag to `learn`, and resets it to false before reaching the Prophet.

`score` gets a `GenerationSpan`, probably built by `generationsOf` from the narrators below the mention. A span of 0 means unbounded. With it, a candidate whose generation runs backwards can be pushed down.

Tests should pin down four things:
- a rule that matches only on its student side;
- a rule that matches through a resolved neighbour whose written form differs;
- a note elsewhere counting on pass 0 but not afterwards;
- `forget` clearing every map.